In the backup wizard, every command row has a "Copy" button, and a screen reader announces each one only as "Copy". A user who cannot see the screen cannot tell which button copies the pairing, encryption or backup command. Each button should be announced with a name that says which command it copies.

Today commandRow builds a read-only field holding the command and a QPushButton labelled "Copy" with the object name "copyButton". Clicking it puts the field's full text on the clipboard. Nothing else is set on the button, so the accessible name comes from the visible text, and all three rows sound the same. The row's object name is an internal identifier, not speech. Deriving a spoken name from the command text would be awkward, so the caller should say what each button copies.

I'll add a required copyName parameter and apply it with setAccessibleName. I'll also set it as the tooltip, so sighted mouse users get the same hint. The visible label stays "Copy". Making the parameter required forces every call site to pass a name, so the header and each caller, such as the pairing row ("Copy the pairing command"), change too. The test should check that each button still reads "Copy", has the expected accessibleName, and still copies the whole command.